The reStructuredText writer's tables can still make a small input produce a huge output. A table with many columns and many short rows gets every row padded to the full column count and every line padded to the widest text of each column. The cost grows as rows times columns, and none of it is counted against the conversion's budget. The other writers' tables now respect that budget. The RST simple and grid tables should do the same: charge what they build as they build it, and stop early once the budget refuses, rather than spending the memory first.

Today write_simple_table collects a vector of texts per row with simple_row_texts, which resizes each row to `columns` empty strings. It then writes every row through simple_table_row, padding each cell to its column width. grid_rows builds a TableLayout without a budget and collects a text for every position. write_grid_table then emits each row as wide as the whole grid. Only the cell texts themselves are charged, when they are written. The padding, the empty placeholder strings and the layout are free, so a table that is one column wide in the input but claims thousands of columns multiplies into a product the budget never sees.

There are two places where the product arises. The first is the vectors of empty strings. In simple_row_texts I charge the missing slots before the resize, at (columns − have) × sizeof(std::string) against BudgetItem::Output. In grid_rows I charge max(columns, layout.positions(r)) slots per row before building it, and stop the loop if the charge is refused. I'll put this in one helper, charge_padding. When nothing is missing it still reports state.budget->ok(), so a budget that has already failed still stops the row. On refusal simple_row_texts returns a single empty string rather than an empty vector, because the caller indexes texts[0]. The table is abandoned anyway: write_simple_table checks state.stopped() before doing anything with head and body.

The second is the written rows. For the simple table I wrap simple_table_row in a lambda that marks the output, writes, and charges the growth, skipping once stopped. That matches how the Markdown writer charges its pipe and simple rows. The grid table is harder. Its cells were already rendered and charged as they were written, possibly including nested tables. Charging the whole row output again would count nested text once per enclosing table, so a deeply nested document would be charged far more than it produces. So per grid row I measure the output growth and subtract the summed sizes of that row's cell texts, charging only the difference, floored at zero. This is the same choice the plain-text writer makes in charge_row.

TableLayout itself also gets the budget, since a layout of many positions is itself built from input-controlled sizes. The layout accounting belongs to the document tree item per the budget header. write_grid_table returns right after grid_rows if the state stopped, so a partial set of rows is never laid out.

Edge cases need care. In the grid path `have` is zero, so every position is charged, including rows with no cells. The subtraction must not underflow when a row's text somehow shrinks relative to its cells, hence the conditional. Once stopped, rules and the trailing newline may still be appended in the simple table. That is bounded by the widths and harmless because the conversion fails. I should check that state.mark and state.charge behave like the Markdown writer's OutputMark pair.

Tests should pin down three things. First, a small RST input with a table declaring very many columns over many rows fails on the budget rather than allocating. Second, ordinary tables produce output identical to before. Third, a table nested inside a grid cell is charged roughly once, so a modestly nested document within budget still converts. A headless table and a foot-only table should still render.